Today an exit that keeps aside a backup holding draws or predictions the database lacks tells the user nothing about how to get them back. A failed compaction gives only a bare "最適化に失敗しました！" with no cause. A start whose Ruzi_Tessen.mdb is a symbolic link to a missing file has no message that says so. Users need boxes that explain each case and the safe way back.

Today rotationNotices covers only a backup that was no usable database: kept aside, or not kept aside and so blocking compaction. frmMain::Form_Unload then shows its own generic failure box when the compaction fails and no backup stopped it. That box gives no cause and does not say whether the backup is intact. I want rotationNotices to give every box an exit needs. When RotationResult says backupNewer, the box says so, and when the backup was kept aside it gives the two rename-and-copy steps. A compaction failure becomes a box that names a full disk (fault Full, with failedIn) and says whether the backup was left as it was. When everything went well, the function returns nothing. Form_Unload then only loops over what rotationNotices returns.

I am also adding missingLinkTargetNotice for a start that finds the link's target gone. It names both the link and the target and changes no files, so the user can reconnect the drive. When the backup opens and is complete, it also gives the restore path. Tests should cover the all-well case with no boxes, the newer-backup kept and not-kept cases, the full-disk case, and the missing-link box with and without a good backup.